The test helper that answers modal dialogs polls on a timer owned by the whole application. When a test fails before its dialog ever appears, that poll stays alive and can click a dialog opened by a later test. The poll should end together with the test's own dialog or the object that opens it. That way one broken test cannot disturb the others.

Today answerWhen creates its QTimer with qApp as parent and a heap-allocated QElapsedTimer that is deleted only when the poll finishes. The poll finishes either when ready() holds or when giveUpMs runs out. If a test bails out early, for example through an ASSERT before the dialog opens, the timer keeps ticking. Any later test that happens to satisfy the same ready() condition, such as "a QMessageBox is the active modal widget", then gets answered by a stale lambda. That lambda also captures locals by reference from a test that has already returned.

I will make answerWhen take a QObject* context as its first argument and parent the timer to it. When the context is destroyed at the end of the test, the timer and its connection go with it. The clock can then be a value captured by copy, which removes the manual delete.

Every caller needs the new argument. In this file that is &manager, the object whose slot opens the message box. The dialog tests probably pass &dialog, and the recent-files test passes its manager. The existing tests exercise the new signature, and messageBoxSlotsShowOneOkButton should still see one Ok button with the expected title and text.